When a DXF file is read in recovery mode and its $ACADVER names a well-formed release that is not known, such as AC1016 or AC1020, the reader treats it as the latest release (AC1032). The reader should instead use the known release whose number is nearest. A wrong choice means the wrong text encoding, CP1252 versus UTF-8, is applied. Unreadable version strings should still fall back to the first release.

Today ReadAcadVer marks a version as future when it is a well-formed "AC10nn" and its two digits are above 15. In recovery it records an unknown_version repair. It then sets m_version to kAC1032 for any future version and to kAC1009 otherwise. The choice controls SetUtf8, which turns on at kAC1021 and later. So an AC1016 or AC1017, which are really pre-AC1021 files holding CP1252 bytes, gets decoded as UTF-8. That is the bug. Hard-coding more special cases would not scale. The kKnown table already lists each known release name with its version, so I can pick the entry whose number is nearest by absolute difference.

I'll pull the digit arithmetic into a small lambda and use it for both the test and the search. The search starts from a large best value. The strict less-than means that on a tie between two neighbours, the entry met first in kKnown wins. How that table is ordered still needs a look, so that AC1017 lands on AC1018 and AC1020 on AC1021 as intended. For malformed strings m_version stays kAC1009. I need to add cstdlib for std::abs and string_view. A test should recover files with AC1016, AC1017, AC1020, AC1029, AC1099 and "R14". It should check that a UTF-8 layer name is decoded the way each chosen release would decode it.